In the laborage (代发工资) instruction dialog, a user can end up with an instruction they cannot complete and no useful explanation. If the settings keep the amount box disabled, the amount cannot be typed and nothing says why. Depending on rule 10, an instruction can also be saved with no amount at all. And when the roster has no account, adding just reports "新建指令失败". The dialog should refuse early and say what is wrong and how to fix it: enable the amount box in the settings (and how to reach those settings), enter an amount, or add a person in the roster maintenance.

Today checkInstruction runs checkField over the name, the other fields, the amount under rule 10 and the remark, in that order. If the amount box is disabled by the "可编辑" flag of field 6 in the settings, the user cannot type into it, and nothing tells them so. Depending on how rule 10 is configured, an empty amount may even pass. I want the disabled-and-empty case reported first, before any other field complaint, because no other fix helps until the box is enabled. The B2B payment dialog needs the same check, so it should be one shared helper next to checkField, refuseDisabledAmountBox, rather than logic copied into each dialog.

A box that is disabled but already has text is not refused. After the rule-10 check passes, I also require a non-empty trimmed amount whatever the rule says, with a plain "请输入金额" prompt and focus set to the box.

Separately, cmdAdd_Click's blank-account branch should say that the roster has no account for this bank and name "代发代扣名册维护".

Tests should pin down:
- The order: the disabled-box message comes before the name check.
- A disabled box that holds text is not refused.
- Whitespace-only amounts are rejected.